When the app runs in one of its non-window modes (the self-test and similar reports), FFmpeg's own log messages get printed into the output. Those reports are supposed to be the whole output. Stray encoder and decoder chatter clutters them and makes them harder to read or parse. Real failures already reach the reports as errors.

Today main asks kivotra::chooseRunMode which mode to run. For RunMode::window it hands off to runWindow. Otherwise it builds a QCoreApplication and switches over the other modes, such as the SelfTest ones. Nothing in this path changes libav's log level, so libavutil keeps its default verbosity and writes to stderr while those modes run. That output mixes with the reports. Failures are probably already surfaced as error values, so the log lines add nothing the reports need.

I'll include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) before the QCoreApplication is built. I'll call it only on the non-window branch so the window mode keeps its current behaviour. Whether the window path wants the same treatment still needs a look. The CLI entry point needs the same call, because there the chatter breaks progress lines. Its Ctrl-C test should read progress from stderr, and a check that a report's output holds no libav lines would pin this down.